Pulling a record from a terminal is slow, and stopping it can stall. Today each record's photos are downloaded and stamped before the record is committed and acknowledged, so the terminal waits on that work for every record. A stop during a hung FTP transfer waits out the FTP time-outs. The download should run alongside the commit and stamping should not hold up the acknowledgement. A stop should end a transfer at once, and every photo must still be written before the puller goes away.

Right now ProcessRecordReply calls m_photos->FetchPhotos synchronously. That downloads and stamps the photos into the photo store before StoreRecord runs and before the acknowledgement goes out. The download and the database commit do not depend on each other, so I want the download running in a std::async task while StoreRecord commits. The acknowledgement then waits for both, and the fetched photos go to a stamping queue on its own thread, so stamping happens while the terminal prepares its next answer. I keep the acknowledgement gated on the stored result, but I hand the photos to the queue whether or not the record was stored.

Cancellation matters because a terminal whose FTP server never greets blocks a stop. I give the fetcher an abort check that asks the channel whether it is interrupted. The fetcher then holds a pointer to the channel, so m_channel has to be declared before m_photos to outlive it. m_stamps is declared last, so it is destroyed first, which is when queued photos must already be written. A test should start a background pull against a silent TCP listener, stop the reader, and require the stop to finish well under the connect time-out. The existing stamping check has to become a QTRY wait.